Composed text drawn into an image surface through the glyphs' kept images can come out wrong. This happens when the scaled font carries a non-identity CTM, because its glyph extents are then not in device pixels. Such fonts should fall back to Cairo's own glyph drawing, so output matches cairo_show_glyphs. The TextEngine toggle for mask drawing exists only as a workaround and should go.

GlyphMasks places and sizes each kept image from the scaled font's glyph extents, and draw() treats them as device pixels. That holds only when the font's CTM is the identity. TextEngine::drawMasks already refuses groups, non-image targets and operators other than OVER, but a font scaled under a transform still goes through the masks and lands in the wrong place or at the wrong size. The setDrawsMasks switch lets a caller turn the path off by hand, but it hides the cause rather than fixing it.

I'll read the CTM once with cairo_scaled_font_get_ctm in the constructor, which moves out of line. I'll keep deviceIsUser_, which is true only when all six entries are exactly the identity. draw() then returns false at once, touching nothing, so the caller falls back to Cairo. An exact comparison is stricter than a tolerance check, but at worst it costs speed, never correctness. With that in place I can drop drawsMasks_ and setDrawsMasks. I'll also move the drewMasks_ reset ahead of the PDF/SVG comment so the comment sits with its condition. Any remaining users of setDrawsMasks, probably tests, need a look. A test should check that a font built with a scaled CTM leaves drewMasksLast() false and draws pixels matching cairo_show_glyphs, while an identity CTM still goes through the masks.